POSIX signal calls and headers are spread through portable code: the thread helper, the interrupt bookkeeping and main all call pthread_sigmask, signal, unlink and isatty directly. Confine that machinery to a platform layer so the rest of the code stays portable and easier to port.

Today `thread_without_interrupts` includes <signal.h>, fills a sigset_t and blocks it with pthread_sigmask. A small local `restore` struct puts the previous mask back when the function returns, so the started thread inherits the full block while the caller's own mask comes back unchanged. The interrupts module does the same kind of work itself in `terminating_signals` and `interrupts_held`, and it calls ::unlink. Main calls std::signal and isatty directly. I am moving all of this behind a platform layer. Here, the hand-rolled block-and-restore becomes a single scoped guard, `all_signals_blocked`, from the interrupt_guard header.

The guard has to behave exactly like `restore`. It must block every signal on construction, stay alive until the std::thread has been created, and restore the previous mask on scope exit, including when the thread constructor throws std::system_error. Declaring it const as a local before the return keeps that lifetime. I also need to check that interrupt_guard.hpp now carries `interrupts_held` with its documented meaning for the rename step. A test should start a thread through this helper and check two things: inside the thread, every blockable signal is blocked, and afterwards the caller's mask matches what it was before.